When another process in the web-server group takes the ring's mutex and never lets go, every turn of the event reader waits the full lock timeout before giving up. The same happens to every start, reload and stop that needs the lock. The reader and those operations are slowed again and again, for as long as the holder keeps the lock. What is wanted is that a kept lock costs one full wait the first time. After that, each turn should cost only a short attempt until the lock is free, and then reading should carry on normally.

Today `Lock` in the shared-memory code calls `desc.mutex.Wait(kWebLockWaitMs)` on every call, which is 1000 ms. A holder that hangs or is hostile never stalls the thread for good, but it does cost a full second on every reader turn, and on each start, reload and stop that takes that segment's mutex. Nothing records that the previous wait already ran out, so the same wait is paid on every attempt.

I plan to give `ShmDescriptor` a flag, `bRefused`, that is set whenever a wait does not come back signalled and cleared when one does. While the flag is set, `Lock` waits only `kWebLockTryMs` (20 ms) instead of the full timeout. `CloseSegment` resets the flag, so a fresh attach starts with the normal wait again. I also considered shortening the timeout everywhere, but that would make an ordinary contended writer fail turns it would otherwise win. A zero-time try is not what I want either: a short nonzero try still absorbs brief contention once the holder is alive again. A failure is still reported and rate-limited as before. The header comment needs to describe the new constant and the try mode.

The test should pin down three things. First, it maps the mutex's `SemaphoreCore` through `shm_open` on the shared path for "QGEvMutex". It stores 1 into the lock word, so the lock looks held by a live process, since pid 1 never dies. With that in place, the first `Read` fails and takes at least `kWebLockWaitMs`. Second, the next `Read` fails in well under half of that. Third, once the word is cleared, a record written with `WebShmWriteEvent` reads back intact. That last step shows the reader recovers and returns to normal waits.